In quiet mode, a run whose input ends before any interval is read prints nothing and exits with 0, the same as a fully successful run. A script that reads the output cannot tell "no intervals" from "all roots found". Such a run should say on standard error that there was no interval, and it should exit with its own distinct non-zero code.

Today StartRun ends with EndRun(Run.interval_without_root ? kExitNoSignChange : 0). QuietAnswer returns at once when the last statement read no numbers, so a quiet run whose input ran out before the first interval writes no line and still exits 0. I mean to give quiet mode a function, QuietExitCode, that decides the normal end. QuietAnswer sets a flag once it actually answers an interval. If the flag was never set, the function writes a line on standard error made of the program name, ": " and a fixed message, then returns a new code, 4, which sits beside the existing 3. Otherwise it returns 3 or 0 as before. The header comment describing the exit codes has to list the new case.

The name has edge cases. If the command name is set, it is used, cut to kProgramNameCapacity. If not, the program file name is used in the diagnostic encoding. That means StartRun has to keep that name in both UTF-8 and CP932. When the name is empty, "polyroot" is used. Tests should check three things: that empty input in quiet mode gives exit 4 and exactly that stderr line, that one interval still gives 0 or 3, and that a non-quiet run keeps exit 0.